The code that reads what the Gemini service streams back is written directly inside the streaming object's network handling. That makes it hard to check. To test how a single event line is understood, a test has to drive a live stream: which text pieces it carries, its token usage, and whether it marks the end of the answer (a finish reason or a refused prompt). The same problem exists for how backend answers and transcription-service messages are read. I want the reading of one stream line to be usable and testable on its own, with the stream behaving exactly as it does now.

Today `handleLine` in `GeminiStream` does everything in one place. It strips a trailing carriage return and ignores anything that is not a "data: " line. It parses the rest as JSON and keeps `usageMetadata` when it is an object. It marks the stream ended when the first candidate has a non-empty `finishReason` or when `promptFeedback` carries a `blockReason`. Then it hands each non-empty string `text` part to `onChunk`, and stops early if the callback destroyed the stream. The only way to exercise this logic is through the stream object, which sits on network plumbing.

I plan to move the reading into a static function on `GeminiClient` that takes the line and returns a plain value: the list of text pieces, an optional usage object, and a flag for the last event. An unusable line returns the empty default. I prefer a value-returning function over a test hook inside `GeminiStream` because it keeps `GeminiStream` as the only side that calls back. I'll do the same for the other services. The backend's body parsing and its `intField`/`textField` helpers become static members of `Backend`. ElevenLabs message handling gets a `readMessage` that returns a kind and text, and the `switch` in `handle` acts on that result.

`handleLine` then only applies the result. If usage is present it replaces the stored usage, which probably means `m_usage` is an optional. `m_ended` is only ever set to true, never cleared, as before. The callbacks still run under a `QPointer` guard. If `onChunk` is unset the loop now returns at once instead of skipping each piece. Nothing follows the loop, so the outcome is the same. Text parts that are non-strings or empty must still be dropped. The first-candidate access on a missing or empty `candidates` array should behave as it does today.

Tests should cover these cases:
- A line without the "data: " prefix, or with JSON that is not an object, gives no texts, no usage and not-last.
- A trailing "\r" is tolerated.
- Usage is picked up only when `usageMetadata` is an object.
- Either `finishReason` or a `blockReason` marks the event as last, even when there is no text.
- Several parts come back in order, and empty or non-string parts are skipped.

For the backend reader, tests should check that a fractional or out-of-range number reads as absent. They should also check that an unknown ElevenLabs message type becomes a status carrying its `error` string or, failing that, its type name.